Two of the calibration tests check the wrong thing. The helper that decides whether a tilted board "is found" in the target rectangle accepts any successful detection, including a grid the detector assembled wrongly, so a pose can pass that a user would never see marked correctly. The wrong-lens-model test also assumes the fisheye model can never be called good on a wide pinhole lens with plain barrel distortion, but the fisheye model can follow that lens within the noise. The tests should check that the board is really found where it lies, and should reject only models that truly cannot fit. For a model that can fit, a "good" verdict must agree with the true camera.

BoardFoundIn renders the board at the pose, crops the target rectangle clipped to the picture, and returns whatever DetectBoard returns. A true result only means the detector produced a grid of the right size. It does not mean that grid sits on the board's real corners. PlaceTiltedBoard relies on this helper to find the steepest tilt a user can still hold, so a detection pieced together from the wrong squares makes the test believe a pose works when it does not. The comment says the helper stands for "what a user sees as the corners drawn on the picture", and a misplaced grid is not that. The same helper exists in the simulation-side file, with the Imaging namespace in place of Sim, and both copies need the same fix so they agree.

To fix it, I project the true board points with the imager's own camera and pose, using ProjectPoints on BoardPoints. I shift the detected corners by the region's top-left, because detection ran on the crop. Then I compare the two sets point by point. A chessboard's corner order is ambiguous up to a half-turn, so I sum squared errors both forward and against the reversed truth and keep the smaller sum. The board counts as found only if the mean squared error is under 0.5 × 0.5, meaning the corners lie within about half a pixel RMS of the truth. If the counts differ I return false before indexing. I am not trying to handle every symmetry of the pattern. Forward and fully reversed order are the two ways a correct detection can come out, so anything else is treated as wrong.

The second problem is WrongLensModelIsNotGood. Its fisheye-model case runs on Testing::WideCamera, a pinhole lens with strong barrel distortion, and expects the verdict never to be good. The fisheye model's four radial terms can follow plain barrel distortion within the noise. So this case does not test a wrong model, and the expectation either fails or passes for reasons that do not count. A lens the fisheye model truly cannot describe needs tangential terms, because the fisheye model has none. I build that case from Testing::OffCentreCamera, set its distortion to k1 −0.12, k2 0.05 and tangential terms 0.0015 and −0.001, and expect it never to be called good.

I keep the wide barrel pinhole case, marked as not wrong, but I do not require any particular verdict. If the tool says it is well known, the verdict has to hold against the truth. I rebuild the calibrated model from run.camera with Sim::ModelOf, passing the fisheye flag. Then I measure Sim::ViewingDirectionError against c.truth over Testing::kTestImageSize, and require the RMS to be at most 1.2 × kGoodViewingDirectionPixels. The factor 1.2 gives the same margin the verdict keeps for noisy guides.

A per-case flag (wrong) selects between the strict "never good" check and the "good must be true" check. That keeps the fisheye-lens/pinhole-model case exactly as strict as before. The printed line gains the RMS and worst direction error, so a failing run shows how far off the model actually was.

The tests should pin down four things. Placements count only when corners land within half a pixel RMS, allowing for either corner order. Both truly wrong models, the pinhole model on the wide fisheye lens and the fisheye model on the decentred lens, never get WellKnown or a ": good." verdict. A good verdict on the wide barrel pinhole lens comes with viewing directions inside the limit. I should still check that the tilt limits and the other tests that use BoardFoundIn still pass with the stricter rule.